Every request body a handler reads on a server connection is returned as a freshly allocated string. Busy keep-alive connections therefore allocate and free a body buffer for each request. Handlers that only need to look at the bytes during the call should be able to borrow them instead. The server should read the body into storage its connection keeps and reuses between requests. Size limits and "already read" errors must behave exactly as readBody does, and no bytes from an earlier request may ever show in a later one.

Today IncomingRequest::readBody refuses a second read. It rejects a declared Content-Length above the limit before reading anything, and fills a local std::string through readUpTo. If bytes remain past the limit it fails with kBodyTooLarge, and it sets defaultCapPassed_ when the limit is kDefaultBodyLimit. The base Request is gaining a virtual readBodyView. Its default calls readBody and keeps the result in a private member, which suits test doubles but still allocates. For the real server I want the bytes to land in a string the connection owns, so its capacity carries over from request to request.

So I am moving readBody's body into a private readWhole(limit, out). It carries the bodyTaken_ check, the Content-Length precheck, readUpTo and the overflow check. readBody becomes a thin wrapper around a local string. readBodyView writes into a borrowed std::string* that the constructor now takes. It defaults to nullptr, so existing callers are unaffected. When the pointer is null, readBodyView falls back to Request::readBodyView. I considered adding a separate reuse path that duplicates readBody's logic, but then the limit rules and defaultCapPassed_ handling would drift between the two. One shared routine keeps them identical.

The edge that matters is leftover data: the buffer must be cleared before reading, because readUpTo appends. The connection-side wiring still needs a look. That means passing its buffer in, and probably dropping it when a body grew past what the connection keeps. A test on one connection should send a long body, then a short one, an empty one, a chunked one, one past the kept size, a HEAD, and a POST after the HEAD, and check that each answer holds exactly its own body. Another test should cover the default readBodyView for a fake request, including a too-large error.